The move check in the game-state code tangles two jobs together. One is the drop and two-pawn rules. The other is a long per-piece switch that decides whether a given piece may make a given step. The switch sets a flag and breaks in every case, and it calls the rook and bishop path checks through lambdas local to the function. This makes the movement rules hard to read, review or reuse. I want the per-piece movement rules to stand on their own, readable as a table. The result of every move check must stay exactly the same, because games and self-play depend on it.

Today 対局状態::移動チェック first handles drops: the two-pawn check, and an early 有 for pieces that have no row limit. It then builds a 手の差 holding only the source column, the target row and the two deltas as long long. It defines two lambdas, 飛車 and 角, that capture the four coordinates and call 移動チェック飛車 and 移動チェック角. After that comes a switch over 移動駒種類 that assigns ok in each case and breaks. The default leaves ok true, and the function returns 有 or 無 from ok.

The movement table is the part worth separating out. It depends only on the piece code, the move geometry and the sliding-path checks. The rest of the member is the drop bookkeeping. The obstacle to moving the table out is the lambdas. They reach into the member's locals for 移動元Y and 移動先X, and 手の差 does not carry those two values. So I plan to widen 手の差 to hold both full coordinates, x1, y1, x2 and y2, next to dx and dy. Then a free function in the anonymous namespace can take the state, the difference and the piece. Small 飛車 and 角 helpers can call the state's path checks using only what the difference carries. Each case becomes a direct return, which reads like the table it is. The default returns true, matching the old fall-through. The member shrinks to building the difference and mapping the bool to 有 or 無.

The alternative the code suggests is to keep the switch in place and only drop the ok/break pattern. I could also make the table a private member function. I prefer a free function over a member because it makes plain that the table touches nothing else in the state. That does require 移動チェック飛車 and 移動チェック角 to be callable from outside the class. They are const members, but I still need to confirm they are public. If they are not, I will have to adjust their access.

Each case has to be carried over exactly. The 後手_歩 drop test stays d.x1 > 0, while the lance and knight tests compare against the hand column. The existing comment on that difference moves along with the switch. The knight drop bounds stay y2 <= 7 for 後手 and y2 >= 3 for 先手. The 先手_銀 case keeps its d.x1 != 先手持駒列 guard, and the 後手_銀 case stays as it is. The promoted bishop and rook keep the one-step shortcut before the path check. The deltas stay long long and are computed from the int coordinates as before. Since 手の差 is aggregate-initialised, the new field order must match the initialiser: x1, y1, x2, y2, then dx and dy. A field in the wrong order would compile cleanly and silently swap coordinates.

Nothing outside this file should need to change. The member's signature and return values stay the same, and 桂の動き, 銀の動き, 金の動き and 一歩 already take the difference. I should still check whether anything else in the file builds a 手の差 positionally. Any such place would need the two new fields too.

A test should pin down that every piece code gives the same 有 or 無 as before. That covers board moves, drops from both hand columns, blocked and open rook and bishop paths, and edge rows for pawn, lance and knight drops. It should also cover an unknown code, which must still pass. A fixed-seed self-play run is probably a good whole-system check, since its move signature would shift if any verdict changed.